The dump test sets SIGHUP to ignored before the empty-input dump, but it never checks what the earlier dumps left behind. If a dump that wrote a file forgets to restore SIGHUP to its default, the test still passes. It should catch that case.

In the test replaces_a_file_only_once_the_new_one_is_synced, a loop calls dump_to_file for several names. After that it calls ::signal(SIGHUP, SIG_IGN) and throws away the return value. It then runs the empty dump and checks that SIGHUP is still SIG_IGN afterwards. That later check shows a dump which arms nothing leaves an ignored SIGHUP alone. Nothing checks that the dumps which did write files put their SIGHUP handler back.

The fix is cheap because ::signal already returns the previous disposition. I wrap that same call in EXPECT_EQ against SIG_DFL. This checks that the looped dumps left SIGHUP at its default. It also still sets SIG_IGN the way nohup would, so the empty-dump check that follows is unchanged. I prefer this to adding a separate sigaction query, since it adds no extra state or call. The test's comments need updating to say the earlier handler is gone and that the setting now matches nohup's.